The platform-specific code that turns a time into calendar fields appears twice: once in the local-time helper and again, written out by hand, for the UTC value in isoTimestampNow. Please fold the two into one path so the Windows/POSIX split is written once. The timestamps it produces must not change.

Today brokenDown only does local time, picking localtime_s on Windows and localtime_r elsewhere. isoTimestampNow calls it for the local fields but then repeats the same #ifdef block with gmtime_s and gmtime_r to get the UTC fields. It subtracts secondsOf(utc) from secondsOf(local) to get the offset in minutes east of UTC. Having two copies of the platform switch invites drift, for example a fix applied to one branch and not the other. I'll give brokenDown a defaulted utc flag that picks gmtime or localtime inside the existing #ifdef. Existing callers keep local time without any edits. I prefer this to adding a second helper, which would just move the duplicate block rather than remove it.

Nothing in the output should change. The same secs value still feeds both conversions, so local and utc describe the same moment and the offset is computed exactly as before. A test should pin the formatted offset: it should match the host zone and come out as +00:00 when run under UTC. I should also check the other brokenDown callers, though with the default argument they are probably untouched.